When a game fails to start from the launcher, the player is told nothing about why. The code only returns exit code 1 and writes a log line. The player should get a short reason in plain words, such as "the game's archive can't be read" or "this build has no engine for the game", so they can understand the failure and act on it.

Today launch_game finds the plugin for the candidate's engine_id, creates the engine, sets the hook, runs it and returns the result. Both early failure paths end as a bare 1 with only a log line. The player-facing layer cannot tell "no engine in this build" apart from "engine couldn't create the game" or "the run itself failed". I'll add an optional out-parameter for the reason, defaulting to null so existing callers keep compiling. When it is null, I write into a local string instead, so the body has no branching. The reason is cleared at the start, so a successful run leaves it empty.

For the two early returns I set fixed Russian messages. After a run that returned nonzero, I ask the engine for its start_failure() through the IGameEngine interface. If the engine gives nothing, I fall back to a generic "игра не запустилась". I must read that reason before engine.reset(). Tamrel forwards the reason from its Engine. The launcher still needs to carry the failed id and reason into the next run. Tests should pin down the empty reason when scripting is off and the "архив игры не читается" text for an unreadable archive.